The rule summary and class summary pages each declare their own copy of the enum that sets the order and count of Node Details page kinds. They also each build the same {class, gain} list inline when showing node details. The two copies can drift apart. Both pages should use one shared definition so they always agree.

Right now both CRuleSummaryPage and CClassSummaryPage have a private DetailsPageKind enum (kGainPages, kClassPages, kDetailsPageKinds). Its comment says it is the order in which the page's list deletes the Node Details pages. Each constructor sizes m_detailSheets with kDetailsPageKinds. Each click handler passes the literal {kClassPages, kGainPages} to ShowNodeDetails. Because the same ordering and show-list live in two headers and two sources, a change to one page would quietly leave the other out of step. ShowNodeDetails would then index sheets differently for each page.

I'll remove the per-class enums. Both pages will then use a shared count, kNodeDetailsPageKinds, and a shared list, kSummaryDetailsKinds. I could have kept the enums and just renamed them, but that keeps the duplication. A common definition next to ShowNodeDetails, probably in its header, fits better. The shared list must keep the class-then-gain order. The shared enum must keep gain before class so the deletion order stays as it is. A test should check that both pages create the same number of detail sheets and show the class and gain pages in that order.